On a long line like a mysqldump extended INSERT, the editor is slow at each key. The line is full of long quoted strings such as digests and non-ASCII names. The editor should stay responsive on such lines. It should show the line where a plain QsciScintilla would, in the colours that lexing the line whole gives.

Today the painter calls SCI_COLOURISE directly in RestyleVisibleText and ColourChange. That leaves one lexer style run per string, so a long quoted run is a single styled piece that Scintilla probably has to measure whole whenever a key touches it. Separately, PlainBytes scans a byte at a time with find_if. On a line of about a megabyte before the view, that scan costs a noticeable slice of each keystroke.

I will put both lexer calls behind a Colourise(start, end) member. It has the lexer style the range and then passes the result through TSqlExtraStyles::SplitLongRuns, which cuts runs longer than MeasuredRunMost into alternating pieces of a style and its twin. The pieces break only on whole UTF-8 characters. I will also add SetStyles(start, styles), so RestyleRange and Colourise write styles the same way without moving the lexer's end-styled position.

LexerStyle maps a twin back to its lexer style, so code that compares styles, such as LexerMeets in ColourChange, still needs a check. The test's LexerStyles should count twins as the lexer's own style. For the plain-byte scan, I will check 64-byte blocks at once and finish with find_if_not. A DumpLine test should pin that positions and colours match a plain editor.